When a catch-all handler in the main window swallows an exception, for example while creating a new database, handling a drop, or adding a new disk, the user only hears a beep and sees a generic message. Nothing records what actually failed, so these failures cannot be diagnosed afterward. Every swallowed failure should leave a trace naming where it happened.

In mainWind, newc_MouseDown, Event_DropObject and _FileListNewDisk_Action each wrap their work in catch (...), call Beep() and MsgBox() with a short key, and drop the exception. The message keys give little away. Two handlers even share "mW drop", so the dialog alone cannot tell a drop failure from a new-disk failure. I am adding a shared failure logger under platform, which the event dispatcher and the thread runner are also being moved onto. Each catch-all then names its site with a logFailure call before the beep. I prefer this to rethrowing into the event failure handler. It keeps the current user-facing behaviour exactly as it is and still records the cause.

The logger has to be called inside the catch block so it can see the active exception. It must not throw, because these catch blocks have nothing outside them. The call sites only need the Failure header included. A test should drive a failing createNewVtRxDatabase and confirm that the site label reaches standard error, and that the beep and message still happen.